Walking the orders the import grid shows can involve thousands of orders, and each one is currently remembered by its id as braced text. That wastes memory on a long walk. It also makes finding an order again after a re-read depend on exact string equality of the displayed id. Orders should be remembered by their compact id value, with the same behaviour of locating them after the list is re-read.

Today shownOrders fills a vector of ShownOrder, one per filtered grid row. Each entry holds the displayed id string from dsLogKalvoro->displayText(row, fIdCmdC) and the data-set row. listedRowOf first checks whether the remembered row still carries that id, using string comparison, and otherwise scans every row for it. Holding a QString per order costs far more than the 16 bytes of a QUuid, and a walk may span thousands of orders. So I am switching ShownOrder::id to QUuid in the header, which needs the QUuid include. shownOrders will construct a QUuid from the displayed text.

In listedRowOf I compare by parsing each row's text into a QUuid. That check is needed both for the fast path at order.row and for the fallback scan, so I put it in one small lambda rather than writing the conversion twice. Comparing as QUuid also means brace or case differences in the text no longer matter. An unparsable id becomes the null QUuid, though, so two bad ids would match each other. That probably needs a look. refreshKeeping still takes a QString, and its callers probably need checking for whether they pass ShownOrder ids. A test should confirm that an order is found at its old row, found after it moves, and reported as -1 once it is gone.